The benchmark that builds the phone grid keeps its own local table of the eleven grid columns: component name, lookup or mask class, field, caption, width and visibility. The forms test carries an identical table. The two copies can drift apart silently, and then the benchmark would measure a grid that differs from the one the tests check. One shared definition of the phone grid's columns should serve both places.

Right now the benchmark fixture declares an anonymous struct array of columns inside its setup. It loops over that array, creating a TdxDBGridLookupColumn or a TdxDBGridMaskColumn through the reader and attaching each column to the grid. The forms test header has its own ColumnDef struct and an inline constexpr kColumns array with exactly the same eleven entries, in the same order and with the same widths, Cyrillic captions and nullptr captions for the hidden Code, City and Street columns. The duplication is the whole problem. Nothing ties the two copies together.

I'm moving ColumnDef and kColumns into a small shared test-support header under tests/support, inside a gridtest namespace, and including it from both the forms test and the benchmark. The benchmark could include the forms test header instead, but that header defines the whole PhonesForm setup, so a narrow header that holds only the column data keeps the benchmark's dependencies light. The benchmark loop then iterates gridtest::kColumns, and its body stays the same because the field names match: name, lookup, field, caption, width, visible. The forms test drops its local definitions and needs its own references to ColumnDef and kColumns qualified or brought in with a using-declaration. I still need to check every use there.

Captions are UTF-8 literals with nullptr meaning the field's own name, and the shared header has to keep that comment so callers handle nullptr. The existing form tests that compare columns against the layout should still pass unchanged. The benchmark only needs to build and run as before.